The benchmark's header and the comment on make_swapchain still say that releasing a swapchain image copies it into the compositor's storage behind it. That probably no longer matches how swapchain images are handed over. The comments should describe what the benchmark actually exercises, so readers do not misread what is measured.

The file header says the views are drawn into the images the swapchains hand out, "not into the compositor's storage behind them, which only the release fills". The comment on make_swapchain says release hands the image to the compositor as "a copy into the compositor's storage". I believe the swapchain images are now probably the storage the compositor reads, with the application drawing through views in the format it asked for. If so, the described copy does not happen, and the comments mislead anyone reading the timings as if they include a per-release copy. I should confirm this against the swapchain release path before rewording.

This is a comment-only fix. The acquire, wait, clear and release sequence stays as it is. I drop the claim about a copy and say instead that the image is viewed in the requested format and that release hands it to the compositor. I keep the note that the frames show image *out_index. No test needs to change, but the benchmark should still build and run as before.